The TrueType font draws every line character by character in logical order. Hebrew and Arabic therefore come out backwards and unshaped, brackets in right-to-left runs are not mirrored, and combining accents are drawn as separate glyphs beside their letter instead of over it. Text should be drawn in visual bidirectional order with marks stacked on their base. Callers such as text editing and caret placement also need to learn where each logical character ends up on screen.

Today the font draws a line as it measures it: it walks the wide string in logical order and advances the pen by each glyph. A line break is the only special case (isLineBreakChar). Nothing in that walk knows about directionality, mirroring, Arabic joining or combining marks. Right-to-left words are laid out left to right, and a mark such as U+0301 takes its own advance, which in the monospaced face is a full cell. Any code that maps a position back to a character (getCharacterFromPos) shares the same wrong picture. I want a single private layoutLine that turns one line into placed glyphs in visual order. Each glyph records its logical index, the drawn form, the owning face (fallback faces included), its pen position and its direction. draw, getDimension and a new public getCharacterSpans should all use it, so that measurement and hit-testing cannot drift from drawing.

For reordering I use fribidi_log2vis with FRIBIDI_PAR_ON, so the paragraph direction comes from the first strong character. It also handles mirroring and Arabic shaping. Hand-rolling UAX #9 would be far harder to get right. Lines with no code point at or above U+0590 skip FriBidi entirely. The zero-width controls and the U+FEFF filler that FriBidi leaves inside a joined ligature take no room and draw nothing. A combining mark gets no advance and its span covers its base. It is stacked above the base's ink, and above any earlier marks, by raising pen.y. The tests should check several things. Hebrew must be queued left to right as he, resh, shin, with adjacent spans and a total width equal to getDimension. A mixed Latin and Hebrew line must keep its "!" last. "e\u0301x" must measure the same as "ex" in both the sans and mono faces. Separately, the player-name limit should cut on a character boundary so an accent stays with its letter.